Touchdown and hard-landing messages can disagree with the data recorded beside them. For halfway values the message figures round differently from the data, so the text may read "-600 fpm", "1.12 G" or "4.2°" while the data hold -601 and 1.13. Pilots and reviewers see numbers that do not match. Message figures should round halves away from zero, the same way the data do.

The data fields on landing events, such as rateFpm and g on HARD_LANDING, already round halves away from zero. The message text is formatted with fmt, and fmt gives "-600 fpm", "1.12 G" and "4.2°" for -600.5, 1.125 and 4.25. So the sentence and the data beside it can differ by one unit in the last shown digit. I want each figure in the message rounded the same way as the data first, and formatted only after that, so the text matches exactly. Changing the data's rounding to suit fmt would be the wrong direction, because consumers already read the data as it is. The rounding for the messages is probably best taken from the same place the data use. The touchdown and hard-landing builders, and any other message that prints a rate, G or pitch, still need a look.

The test should use exact halves: a rate of -600.5, pitch 4.25 and a G of 1.125 at touch, then g back at 1 for the later samples. It should expect TOUCHDOWN then HARD_LANDING, messages reading "-601 fpm, 1.13 G, pitch 4.3°" and "-601 fpm, 1.13 G", and data of -601.0 and 1.13. Negative values are the edge case that matters here, since away from zero means -600.5 goes to -601, not -600.